There is no way to test how disk-changing operations behave when something goes wrong partway through: a failed write, a torn write, a process stopped mid-change. We need to exercise those crash and error paths deterministically, without slowing normal runs.

This internal header has drive state and host-file helpers. Nothing in it lets a test make a write, create or flush fail on purpose, or stop the process at a chosen point. Safe writes, folder flushes and replace-by-rename now matter for surviving crashes. I have to verify that a failure at any step leaves the old file or the new one, never a mix. I'll declare a global `faults_armed` and an out-of-line `FaultHere` that counts each point. The plan then decides whether to return a DOS error, stop, or return 0. An inline `FaultPoint` wraps it behind a `__builtin_expect` check, so unarmed runs pay one predictable branch. The header now pulls in "dos/dos.h" for `FaultOp`.

A torn write needs the fd and the buffer so it can put the first half on disk before stopping. That is why `FaultPoint` takes them, with defaults for points like create or flush that carry no data. Callers such as `WriteAll`, `Create` and `FlushHostFolder` have to call it before touching the disk. `WriteAll` must report zero bytes written on an injected error. Tests should arm a plan and fail the Nth point. They should confirm that a torn write leaves exactly half the data. They should also check that a stop during a replace leaves one complete file under the name.